When the tar tool is run with -v, -?, or any option it does not accept, it prints usage and exits, but it leaves the half-built tarball object and its copy of the arguments allocated. Leak checkers then flag every such run. The usage path should print the same help and exit with status 0, leaving nothing allocated.

Today the default branch of the getopt switch in tarball_new calls tarball_usage, flushes stdout and calls std::exit(0) from inside the loop. std::exit does not unwind the stack, so the local args vector keeps its buffer. The heap tb, which may already hold paths taken by take_path_option, is never deleted either. The fix is not to print usage later. It is to free both before exiting. So I keep exit(0) but move it out of the loop. The default case only records that usage is wanted, and the loop condition stops at once, so no option after the bad one is processed. That matches today's behaviour, where the process ended at that option. After the loop I delete tb, swap args with an empty vector to release its storage, then print, flush and exit. I considered returning nullptr instead, but that would change the contract for every caller.

tarball_usage takes no arguments, so calling it after tb is gone is fine. I should still check that tb's destructor releases whatever its members own. http_client_new has the same pattern and gets the same treatment. A test should run -v, -?, and an unknown option under a leak checker. It should expect the usage text on stdout, exit status 0 and no leaks. It should also check that an option placed after -v is never applied.